The source-choice helper shared by the Combine Words and Create Misspellings dialogs gets the current word list by reaching into the global business-logic layer. That global is being retired so that tests and the main form can own their own lists. The helper should label its radio buttons from whatever list the calling dialog hands it.

Right now TSourceChoice::Prepare takes only hasHighlighted. It then calls BusinessLogicLayer->CurrentList() itself to build the "Highlighted Words in …" and "All Words in …" labels. That hidden dependency is the only reason this file includes BusinessLogicLayer.h. Elsewhere the globals are going away: test fixtures now own a TBusinessLogicLayer directly, and FillListChoice and ChosenList take the lists as a parameter. So Prepare should take the current list as a const TKeyItems* argument and include only KeyItems.h.

I'm passing a pointer rather than the whole layer because Prepare needs nothing but the name. The existing null check stays in place, so a missing current list still gives an empty name. Both callers, TfrmCombineWords::Execute and TfrmMisspelled::Execute, need to pass lists.CurrentList() from the layer they now receive, and each needs its own BusinessLogicLayer.h include. A test should check that the labels show the name of the passed-in list and that passing a null pointer yields labels with an empty name.